On Windows the filter is slower than it should be in two places. Writing output and diagnostics goes through msvcrt's text mode, which turns each newline into CR LF but does so in many small writes. Reading a file given on standard input with several workers barely gains from the extra threads, because the workers' reads seem to be served one after another. I want both sped up without changing what comes out. Output and diagnostics must still end lines with CR LF, and input must still arrive byte for byte, with CR LF pairs and 0x1A untouched.

Today standard input is put in binary mode, while standard output and standard error stay in msvcrt's default text mode. write_all hands whole spans to _write, and msvcrt converts newlines to CR LF itself. Its text mode does that conversion a small piece at a time, with a WriteFile for each piece, so a large block of output turns into many system calls. That cost is paid on every write_output, on every diagnostic, and on the terminal notice in explain_terminal_input.

My plan is to put all three descriptors in binary mode and add the CR myself in a write_text function. It expands each newline into a static buffer of text_room bytes and passes the result to write_all. Each step takes at most half the room, so every byte can double without overflowing. The loop avoids a branch: it always stores a CR and advances past it only when the byte is a newline. Allocating a buffer per call would also work, but it adds a failure path to every write. A single static buffer is enough because the parallel reader's workers take their turns at writing, so two of them never use it at once. write_all narrows to a const char pointer, and it still caps each _write at largest_transfer. A CR already present before a newline in the data still becomes CR CR LF, which matches what text mode did.

The reading problem comes from positioned_file. Every worker calls ReadFile with an OVERLAPPED offset on standard input's single handle. That handle was opened for synchronous access, and Windows makes reads through such a handle take turns, so the workers copy their parts one at a time. The fix is to give each reader its own handle. positioned_input gets open_readers and close_readers, and read_at gets a reader index. On Windows, open_readers calls ReOpenFile, looked up through windows_calls because some systems lack it. Each handle asks for read access and shares read, write and delete, leaving every other handle on the file free to do what it does. I can't learn what standard input's own handle shares, so sharing everything is the choice that won't conflict. If ReOpenFile is missing or fails, that reader falls back to handle_. If reserving the vector fails, every reader uses handle_. I also keep a count of how many readers got a handle of their own.

Some edges need care. read_at falls back to handle_ for any index beyond handles_. close_readers never closes handle_ itself. open_readers calls close_readers first so that calling it twice cannot leak handles. A reopened handle keeps its own file position, which doesn't matter here because every read is positioned, and the parallel reader still moves standard input's position to its place afterwards. The ERROR_HANDLE_EOF handling at or past the end stays as it is.

Other files have to follow. The POSIX positioned_file takes the reader index and ignores it, since pread on one descriptor does not take turns. run_filter calls open_readers(workers) before confine(confinement::parallel), probably because the confinement may no longer allow opening handles. It calls close_readers after the run and returns the status it saved.

Tests should check that output bytes equal the input with each LF expanded to CR LF. That includes empty output, output longer than half of text_room, and a newline falling exactly at a step boundary. Diagnostics should get the same CR LF treatment. Parallel runs should give identical results whether ReOpenFile succeeds, fails, or is absent, and every reopened handle should be closed afterwards.